When a program zooms the web map to a set of bounds and the map's window is later resized, the map keeps its old zoom. In a smaller window part of the requested area falls out of view. Until the user pans or drags the map, it should re-fit those bounds to the new size. Once the user takes over, a resize must leave their view alone.

Today WebMapView::zoomToBounds fits the bounds once, for the size the page has at that moment. A later resize of map.widget() only changes the viewport, so the zoom stays at the fitted value and the corners of the requested box can end up outside the shown area. I want the view to remember the last requested bounds and re-fit them whenever the map's size changes. It should stop doing that as soon as the user interacts, and a mousedown on the map element is the signal for that. The re-fit probably belongs on the JavaScript side, in a size-change handler, so that it runs with the final size. A Qt resize event would fire before the page has laid out.

The test runs both paths in one loop. It shows the map, fits a box, and optionally dispatches a mousedown. Then it shrinks the widget to 200×150 and waits until the reported size width is 200. Without user input, the zoom must drop below the fitted zoom, and the shown bounds must still contain both corners. After user input, the zoom must stay exactly where it was.